The monitor tests and the commands tests each keep their own hand-written RAII class for swapping the reboot-required check. They do the same job in different ways. One shared way to override that hook for a test's scope is wanted, so that the duplicated save-and-restore code goes away.

Right now the monitor testing header defines ScopedRebootFile. It moves isRebootRequired aside, installs a lambda that returns a fixed bool, and restores the saved function in its destructor. The commands test has its own RebootMarker, which does the same swap and also records whether the check was called. Both hand-roll what a generic scoped override already expresses. The hook now lives in status, reached through status/restart.h, and util/testing.h offers hotmend::testing::ScopedOverride. I'll take that route instead of keeping a specialised class per test suite.

The monitor testing namespace will re-export ScopedOverride and add a small RebootSign(bool) that builds the fixed-answer lambda. Every call site then becomes ScopedOverride(status::isRebootRequired, RebootSign(...)). The commands test keeps its "asked" tracking with a local bool captured by reference. That bool must outlive the override, so I declare it before the override in each loop iteration. In this file both tests only need their using-declarations and the two reboot guards changed. Behaviour stays the same: the check answers true or false, and the original hook is restored at scope end.